The Arrange menu's Landscape/Portrait check marks refresh on every general document change and on every replacement. The document is moving its notifications to one typed change event. The marks should follow that event and re-read the sheet only when the sheet changes or the document is replaced.

Today the ArrangeMenuCommands constructor hooks showOrientation to two signals, LabelDocument::changed and LabelDocument::replaced. The comment says every way the sheet changes, including the turn, its undo and redo, New, Open and another paper, ends in one of them. Other listeners (EditHistory, the work form, the main window, the overview) are moving to documentChanged, which carries a ChangeEvent, and they filter on its type. Listening to changed means re-reading orientation after every cell edit, which has nothing to do with the page's orientation.

I connect to documentChanged with a lambda that calls showOrientation only for ChangeEvent::Type::SheetChanged or DocumentReplaced. Testing isAboutTo, as the refresh handlers do, would still fire on every cell edit. I keep the initial showOrientation call. Still to check: that orient's turn, its undo and redo, and the paper change all really announce SheetChanged, or the marks go stale. A test should turn the sheet, undo it, then open a document, and check that the Landscape/Portrait marks follow each step.